When a container's header names more objects than the file really holds, the walk reports either that the count is more than the file can hold, or some fault deep inside an object where the directory has eaten into the object data. Neither tells the user what is actually wrong. The walk should say plainly that the header names N objects but the file holds only M. Separately, callers that know a file by its fingerprint need a way to tell whether a file whose fingerprint changed still has the same bytes, without reading every file whole each time.

Today the walk takes the object count straight from the header. It refuses a count below 1, and it refuses a count whose minimum footprint cannot fit in what is left, which is a directory entry, a chunk header and an object header per object. It then reads a directory of that many entries and walks the objects. When the count is too large but still passes that check, the directory runs on into the first object's bytes. What the walk reads next is nonsense, and the message names a byte and an object that mean nothing to the user. When the file simply ends after the last real object, the message is an end-of-file inside the next chunk.

I want the walk to find a count that does fit, and to name it. So faults of the file's structure need marking apart from read errors and visitor refusals. I add a structureFault helper that sets a flag, and route objectFault and the short-read path in read() through it. After a failed walk, countFault acts only if that flag is set and this run is not itself an attempt. It then tries counts from min(count − 1, fits) down to 1, where fits is how many minimal objects the bytes after the header could hold. Each attempt is a fresh WalkRun with the base Visitor, an assumed count, and the same size. It reads on the same descriptor with DontCloseHandle, so it sees the file the walk saw and not whatever is at the path now.

Walking every lower count could be quadratic. I guard against that in two ways. First, I read the file's start once and decode the chunk header and object header that would follow each candidate directory. A skipped chunk must have a skip length between 0 and what remains. An object must have a width and height of at least 1 and pixels that fit. Most candidates fail here without a walk. Second, the attempts share a budget of 4 × fits + 64. The budget shrinks by the count when a directory is read and by one per object walked, and running out ends the attempt as cancelled, which counts as "does not hold". If nothing fits, the original fault stands. A count below 1 is still refused through plain fault(), so it never triggers the search.

I also add a direct check in walkObjects. If an object after the first finds no bytes left, the message says that the header names that many objects but the file ends after object i − 1. That check is a structure fault too, so the search can still improve on it.

For the digest, ContainerWalk::run takes an optional Digest. After a successful Reading walk it hashes every byte on the walk's own descriptor, not a reopened path. It does this always, or only when the fingerprint differs from the given unless value. SHA-1 is enough because the digest tells a copy of the same bytes apart from an accidental change, not from a forged one. Rewriting mode never takes it. Making Visitor::objectHeader non-pure lets the base Visitor serve as a structure-only walk, both for the attempts and for callers that only want a fingerprint or digest. The header comment needs to say so.

Tests should cover these cases: a header count one too large, which should name the true count; a count far too large, which still hits the capacity check and then the search; a file truncated after its last object; a count below 1, which is unchanged; and read or visitor failures, which must not start a search. For the digest, tests should check that it is taken on success in Reading mode, left empty when the fingerprint matches unless, and never taken when Rewriting.